Showing a double in the general 15-digit form is slow. Every float value in a grid or column goes through the full 18-digit conversion, then rounding, then string building. I want common values such as amounts, counts and short decimals formatted faster. The text must stay exactly what it is today for every value.

Right now FloatToStrF always calls FloatToDecimal for 18 significant digits and then lets FormatDecimal round to 15. General also builds its QString by appending to a reserved string. Most displayed values are short decimals like 1234.56, so that work mostly gets thrown away. I'll add FloatToShortDecimal in this header. It scales the magnitude by 10^k for k from 0 to 9, rounds, and accepts the result once it stays below 1e15 and the division reads back exactly. Those digits are then the 15-digit rounding of the 18-digit record. Zero returns an empty record. Subnormals, infinities and NaN return nothing, and the caller falls back to the long path.

I restrict the fast path to ffGeneral with precision 15, because that is the only case where the equality holds. I'm not trying to replace FloatToDecimal wholesale. General gets a fixed char16_t buffer. Tests should compare the two paths over halfway cases, boundaries near 1e15, negatives, denormals and random bit patterns. They should also check the decimal separator of a German locale.